Our drawn title bars have two problems. Where windows overlap, their bars run into each other because nothing outlines a window. The bar's buttons also always sit in one fixed place, whatever the desktop's own setting says. Every framed window should get a thin edge drawn all around it. The bar's buttons should follow the desktop's button layout, in its order and on its side, so our windows look and behave like native ones.

Today the scope that frames windows takes only the window-system hooks. On first show it adds a bar on top: a hand-laid window has its children moved down and its height grown by the bar's height, and a window with a layout gets that height added to its top margin. There is no edge. The bar is built without any idea of where the desktop puts its buttons. I want the layout read once, outside, and passed in. So the DrawnFramesScope constructor takes a const ButtonLayout& next to the hooks, drops its explicit, and includes button_layout.h. DrawnFrames stores the layout and hands it to each DrawnTitleBar. Callers and the tests then pass a layout; the tests can use defaultButtonLayout().

The edge is one pixel on every side. So the frame becomes margins of that width left, right and bottom, and bar height plus that width on top. Fixed-size windows grow by the whole frame, and children move right as well as down. An edge widget lies under every child, lets the pointer through, and re-places the bar inside the edge whenever the window resizes. A test should pin the window size, a control's position with the one-pixel offset, and the bar geometry inset by one pixel.